When the simulated tracker falls behind, it catches up by emitting up to 4000 rows per connection and stream type in one turn, all while holding the tracker's mutex. On a loaded machine this can delay requests such as an unsubscribe by seconds. Catch-up should still deliver every row without gaps, in small enough pieces that requests are handled within a turn. Rows should be skipped only after a real multi-second stall.

Today generate_rows emits rows while due() <= now, capped at 4000 per stream type per turn. It resets start_us and index only when a full burst leaves the stream more than give_up_us behind. All of this runs under the tracker mutex, so a lagging gaze stream at 1,200 Hz holds the lock for a long time. I'll shrink the burst to 64 rows and also cap it by bytes, so image streams stay short too. The tracker thread returns at once while rows are due, so nothing is lost.

Small bursts break the old skip rule, though. A stream that is merely slow and behind by more than five seconds would be reset after every 64-row burst, losing rows. So the skip has to depend on the thread itself being stalled. I'll record last_turn_us in sim_tracker and have tracker_thread compute after_stall when the gap since the previous turn exceeds a shared stall_us. Nothing counts as a stall before the first turn. I'll pass this flag into generate_rows and reset the stream before emitting anything. The gaze test should measure "two seconds" from the answer to the subscribe request, not from before it. It should also check that the first stamp falls between before and the answer.